Cancelling a resample can leave the caller's image altered even though the call reports it was cancelled. The resampling work runs on a watched thread and writes straight into the caller's raster on its way out. If a cancel lands just as it finishes, the image may already be converted or resized while the status says otherwise. The image should change only when the resample reports success, and stay exactly as it was on cancel or error.

Right now resampleWatched takes the caller's Raster by non-const reference and assigns into it in two places. The first is when the target size matches the source and only a bilevel or palette conversion happened, where it moves `converted` in. The second is at the end, where it moves `out` in. runWatched probably reports cancellation independently of what the worker returned, since the cancel can arrive as the work ends. In that case the raster has already been replaced, yet resample hands back a non-success status. The caller is then left with a raster it believes is untouched but which has been swapped.

I'll make resampleWatched take the source as const and write into a separate `result` raster. resample owns that result and moves it into `raster` only when runWatched returns kSuccess and the result is non-empty. An empty result means nothing changes, which covers the same-size, no-conversion path that already returns early. I could have copied the raster up front and restored it on failure, but that duplicates potentially large images on every call, whereas deferring the move costs nothing. The early checkImageSize return is unaffected. A test should cancel during or right at the end of a resample and assert the raster is byte-identical afterwards. It should also check that a same-size palette image still gets converted on success, and that a plain same-size call leaves the raster alone.